Charts in legacy binary workbooks that put a series on a secondary axis are refused outright today, so they are lost on conversion. The depth (series) axis of a 3-D chart and its title are also dropped. The reader should keep a second axis pair: its axes, formats, grid lines, titles and "crosses at maximum" setting. It should also keep the series axis format and title, and accept combinations that can share a plot. The other chart reader and the writers are gaining the same support, so both readers should apply the same rules for which combinations are refused.

Right now the binary chart reader only understands the first axis pair. Under rChartFormat it returns false as soon as the axis-parent index is not 0, so any chart with a secondary group is rejected. Under rAxis it only takes types 0 and 1 of the first pair and hard-wires them to CategoryFormat and ValueFormat. The axisFormat lambda and the grid-line assignment pick between those two by axisType. A type-2 AXIS record (the series axis of a 3-D chart) is never read. A TEXT with OBJECTLINK 7 falls through the link switch. Finally, the group check refuses any multi-group chart containing a pie, scatter, horizontal, radar or bubble group.

Mapping pair and type to a destination happens in four places: rAxis, the axisFormat lambda, the grid-line branch, and rCatSerRange. So I want the mapping decided once, when the AXIS record opens. A small slot holding the format pointer, the grid-line flag pointer and whether it belongs to the second pair does that. TakeAxis fills it for pair 0 types 0/1/2 and pair 1 types 0/1, and anything else leaves axisType at -1. The series axis sets no "shown" flag, because ChartInfo has none for it. This is better than spreading ternaries across each record handler, which would get worse with five destinations.

The second pair has its own meaning of "crosses at maximum". In CATSERRANGE, flag 2 on the first pair stays a loss ("坐标轴交叉位置"), but on the secondary pair it becomes CrossesMax. In VALUERANGE, flag 0x80 on a secondary axis sets CrossesMax and resets CrossesAt to the auto value, while the first pair keeps its old behaviour. For the series axis, CATSERRANGE only carries reverse and the label and mark skips; crossing and Between do not apply. Axis titles whose TEXT sits directly under the axis parent of pair 1 are marked Secondary and routed to the secondary value or category title and font. Link 7 fills the series axis title.

Group order matters to the writers, which presumably treat the front group as the primary one. So I add the first pair's groups first, then the second's. The combination rules move into a shared ChartGroupsRefusal, so the other reader refuses exactly what this one does. Its rules are: a second pair only beside a first one; no pie, radar or bubble in a combination; horizontal bars only when every group is a horizontal bar; and a scatter group alone on its pair. That loosens the old blanket refusal of scatter and horizontal groups in combinations.

Two clean-ups follow. Writers often emit a second-pair axis with no ticks, no labels and a "none" line, meaning the axis is hidden. HiddenSecondaryAxes turns that into shown=false and resets those look fields, so we don't carry a pointless invisible format. UnusedAxes runs after a successful read. It clears secondary data when no group is secondary, and series-axis data when HasSeriesAxis is false, so leftover records can't leak into output. The 3-D refusal later still rejects more than one group, and probably needs a look to confirm it interacts correctly with secondary groups.

Tests should cover:
- A bar plus line chart with the line on a secondary axis: groups ordered primary first, the Secondary flag set, secondary formats and titles filled, and crosses-max kept.
- A hidden secondary axis read back as not shown.
- A 3-D column chart keeping its series axis reverse flag, skips and title.
- Pie with a secondary group, scatter sharing a pair, and mixed horizontal bars all still refused.
- A second pair with no first-pair group refused.
- A 2-D chart with stray series-axis records left at defaults.